The image cache treats picture names that differ only in letter case as the same picture. A page that uses both "a.bmp" and "A.bmp" gets whichever picture was loaded first for both names. Two such names should be kept as two separate entries and looked up exactly, the way the file system compares names, so that each one shows its own picture.

Today TStringBitmapList keeps its entries sorted by the LowerCase of each name. IndexOf and AddObject lower-case the key and compare it with a lambda that lower-cases every entry name, once per step of the lower_bound. So a name that differs only in case matches an entry that already exists, and AddObject hands back that existing entry instead of adding a new one. The fix is to compare names exactly. I'll keep the sort but make it case-sensitive, and put the comparison in one place: a static NameBefore on the class that compares the two strings byte for byte. Both lower_bound calls then use it, and the equality check becomes a plain ==. Using one shared comparator for inserting and for finding keeps the sort order consistent between them. This also removes the lower-casing from every comparison, and with it the file's need for the Text header.

The class comment in the header has to say that case now counts. A test should add "a.bmp" and then "A.bmp" and expect two distinct indexes. It should also check that IndexOf finds each one only under its exact spelling, and that adding an existing name again still returns the index of the entry already there.